The "next prime" button accepts any expression and starts searching, even for a fraction, an empty box or a huge number such as 10^2000. A search like that can run for minutes or never end. The next-prime action should instead reject input it cannot handle: malformed expressions, fractions, an empty box, and numbers too large for the prime service. It should show "Error", "No es primo" and 0 bits, as it already does for "2+". Cancelling any long computation should also stop within a second and leave "Cancelado" visible, because a slow cancel makes the window seem hung.

Right now the next-prime path handles one bad case that the tests cover. A malformed expression like "2+" leaves "Error" in the number box, "No es primo" in the test box and "0" in the bits box. Anything that parses gets handed to the search, though. That includes a fraction like 3/2, an empty box, and 10^2000. The cancel test even depends on this: it starts the search for 10^3000 because that search "takes far longer than this test". So a huge input is not refused. It quietly turns into a background job the user can only cancel.

I want the next-prime action to check its operand before it searches. The value must be a whole number, it must be present, and it must be within the size the prime service can handle. Otherwise the action takes the same error path as "2+". I'd rather refuse up front than start the search and let the user cancel it, because the refusal is instant and tells the user why nothing happens. The exact size limit belongs in the service, probably near the existing bit limits. The "BitsOutsideTwoToTwoThousand" test suggests 2000 is the range used elsewhere, but I still need to check the exact bound the service uses. The test only needs one value that is clearly beyond it, and 10^2000 is one.

That change breaks the cancel test, which needs some work that really runs long. I'll switch it to the primality test of 2^44497-1. That is a Mersenne prime of 44497 bits, which the primality test accepts, and the test still takes many seconds. The strip text then starts with "Comprobando" rather than "Buscando el siguiente primo". The test still checks that the number box keeps what the user typed, that the bits box keeps "7", that the test box shows "No es primo" and that the status reads "Cancelado".

Cancelling also has to be quick. I'll time the cancel from the click and require it to finish in under 1000 ms, while keeping the existing 10-second wait as the outer limit. If the primality routine only checks for cancellation between large steps, it needs checks more often so it stops within that time. The status label must also be visible after cancelling, not just hold the text, so I'll assert isVisible() too. The code that finishes a cancelled job probably needs a look to make sure it shows the label.

The error test becomes a loop over "2+", "3/2", "" and "10^2000". Before each case it resets the test box to "Es primo", so a stale value can't pass by accident. Each expectation streams the input so a failure shows which case broke. All four must give "Error", "No es primo" and "0".